When the benchmark program finishes, it cleans up the temporary 24 MP JPEG by asking for it, and that request creates the file if no benchmark needed it. With a benchmark filter that skips the JPEG cases, the run still builds and encodes a 6000x4000 picture and writes it to disk, only to delete it. That adds time and disk writes for nothing. Cleanup should remove the JPEG only if one was actually written during the run, and otherwise do nothing.

Today `main` calls `std::filesystem::remove(Jpeg24())` after `benchmark::Shutdown()`. `Jpeg24()` lazily builds the test picture: it fills a small random image with `cv::randu`, resizes it to 6000x4000 with cubic interpolation, and writes it with `cv::imwrite` at quality 92. So whenever no benchmark has touched it, the cleanup call itself triggers all that work. The removal is tied to the getter instead of to whether the file exists.

I'd rather not call the getter at cleanup or check the filesystem for a fixed name. Instead, I'll note the path in a file-level `std::string g_jpeg` at the moment the file is written, and have the initializer lambda return it. Cleanup then removes the file only when `g_jpeg` is non-empty. This keeps the "was it made in this run" knowledge in one place, right where the write happens. If `Jpeg24()` runs, the path is recorded before anything else can need it. If it never runs, the string stays empty and nothing is created or deleted. A run killed mid-benchmark still leaves the file behind, as it does now.

While in `main` I'll also re-wrap the long pointer-move `printf` to fit the line width. This is purely cosmetic; the format string and arguments stay the same. A test should run with a filter that excludes the JPEG benchmarks and confirm that no JPEG appears in the temp location. A full run should confirm the file is gone afterwards.